The square root of a positive extended value is built from an integer square root of its 128-bit mantissa. Today that step takes the floor and then fixes it up. The fix-up uses a clamp, a division, a sign test on the rounding, two correction loops and a final round-up with a carry check. The result is more work and more data-dependent branching than a hot kernel should have. I want the mantissa root rounded to nearest in a fixed, short sequence with no loops, and the correctly rounded square root left exactly as it is, including the case where rounding carries to the next exponent.

Right now `integerSquareRoot` takes the double square root of the top word, scaled by 2^32, as an estimate. It compares the estimate against 2^64 to clamp it and converts it to an unsigned integer. It then does one Newton step that divides by 2 r0 and rounds with a branch on the sign, and caps the result at the 64-bit maximum. Two `while` loops walk r until the remainder is in range. `sqrtOfPositive` then throws away most of that work: it only asks whether the remainder exceeds r, increments, and handles a wrap to zero by hand. Computing the floor and the remainder exactly just to round to nearest is wasted effort.

I will compute the nearest integer directly and return it as a U128 in [2^63, 2^64], so the carry case is a plain value of 2^64 rather than an overflow. To avoid the unsigned conversions, I drop the top word's last bit, so h >> 1 converts as a signed int64 and is then doubled. That adds only 2^-61 relative error, which the bounds absorb. The estimate s lies in [2^63, 2^64] and is a multiple of 2^11. Clamped to 2^64 - 2^12 with `std::min`, it converts exactly through s - 2^63 as a signed value. The division becomes a multiplication by 0.5 / s, which can be computed while the integer square n - r0^2 is in flight. Rounding uses floor(step + 1/2 + 2^14) - 2^14: the sum is positive, so truncation is the floor, and no sign test is needed.

The error budget has to hold. |r0 - sqrt(n)| <= 2^12, so |d| < 2^77. Shifting d by 16 fits an int64, and the correction stays below 2^12.1. Including the reciprocal and conversion errors, r1 ends up within 1/2 + 2^-37 of sqrt(n), so it is the nearest integer q or one of its neighbours. Because q^2 - q < n <= q^2 + q and n is an integer, there is never a tie. With rest = n - r1^2, r1 = q + 1 gives rest <= -r1 and r1 = q - 1 gives rest > r1, so two comparisons fix r1 with no loop. For r1 = 2^64 the square wraps to zero modulo 2^128. The signed difference is still right because n is close enough to 2^128 in that case.

I considered keeping the floor and replacing the loops with a single bounded correction. That still needs the remainder comparison and the wrap handling in `sqrtOfPositive`. Going straight to nearest removes both.

`sqrtOfPositive` becomes a carry test on the high word of q. When it is set, the mantissa is 2^63 and the exponent is one higher. The header declaration and comment change with it. Any other caller of the old floor-and-remainder function probably still needs a look, since the remainder is no longer produced.

Tests should pin down n = 2^126 and n = 2^128 - 1. They should cover n on both sides of (2^64 - 1/2)^2, where q reaches 2^64, and n = q^2 - q, q^2 - q + 1, q^2 + q and q^2 + q + 1 for several q, plus perfect squares. Random n should be checked against a reference floor root rounded by the remainder test. Full `sqrtOfPositive` results for odd and even exponents, including the carry case, should match the current output bit for bit.